Region drawing is slower than it needs to be. Every texture, including ones with no translucent pixel at all, goes through the blending and alpha-test path, so the GPU cannot reject hidden fragments early. Culling also tests each region against a padded box based on the region grid rather than its real geometry, and there is no way to count how many vertices a frame sends. We want opaque textures drawn faster with identical pixels, tighter culling, and a per-frame vertex count for benchmarking.

Today VBOBatch::draw just walks the vbos in build order and calls each one's draw. Whatever blend and alpha-test state the caller left on stays on for every buffer. A texture whose picture has no translucent pixel gives the same result with both off. Leaving them on probably keeps the driver from rejecting fragments before shading, so that is wasted work. The images already report opacity through getIsOpaque. So I mark each VBOTextureGroup as opaque when its geometry is added, copy that onto every VBO that buildGroup makes, and add an opt-in flag to draw. When the flag is set, draw reads GL_BLEND and GL_ALPHA_TEST once on entry. It turns both off only around opaque buffers and restores the entry state when leaving that run, including at the end if the last buffer is opaque. It only switches state when consecutive buffers differ, because build order groups textures. The default stays false, so callers that don't opt in see no change. The draw-last shadow group keeps its place in the order, and its opacity comes from its own sprite.

For culling, I replace the grid-based box with bounds taken from the actual vertices during build. An empty batch starts with min greater than max, so callers must skip it by checking nbVertices. I add a global vertex counter that draw bumps by each VBO's nbVertices. The benchmark can then compare the plain drawing with the fast one. A test should show both give the same image and report the same vertex count.